When a connection thread finishes, its terminal record and socket can outlive it, because the accepting code still holds its own reference until it returns. The connection thread's end should be what releases the record, and the thread-start failure path should still work.

Right now serveNewConnection copies the shared terminal pointer into the detached thread's lambda and keeps its own copy. If runConnection finishes quickly, the record and its socket stay alive until this function returns. So the end of the thread does not reliably mark the end of the record's lifetime. I want the thread to hold the only reference outside the table. To get that, I move terminal into the lambda and pass it on to runConnection by move, which means the lambda has to be mutable.

The catch path for std::system_error then can't touch terminal. The lambda has already taken it, and when thread construction throws that lambda is destroyed. So before starting the thread I save the raw record pointer and ipValue(). The failure path removes that record from table_, which drops the last reference, and reports disconnected with the saved address and the socket parameter instead of terminal->socket(). I should check that those two are the same handle. A test could check that the record is destroyed once runConnection returns, and that a failed thread start still removes the entry and sends both notifications.